The send preview can disagree with what Send Now actually does. It checks and shows each recipient's number without the international resolution and country-code checks that sending applies. Numbers that sending would refuse appear as accepted and get counted. The preview should resolve numbers the way sending does, show the refusal reason, and report refused messages separately from the totals.

Today BuildSendPreview asks the probe for a verdict on the raw msg.number. For accepted rows it shows NormaliseNumber(countryCode, number). Sending does more than that. TPhoneNumberRules::ResolveInternational can rewrite both the country and the number, CheckCountryCode can throw ENumberError, and CheckNumberLength can throw too. So the preview understates refusals. I want these steps in one place that both paths call, so they cannot drift apart again. I'll add ResolveForSending on the rules object, which resolves and then checks the country code. I'll also add a free SendingNumber that normalises and checks the length.

BuildSendPreview therefore has to take a TPhoneNumberRules, and its callers need updating. Each row resolves inside a try block. The verdict is taken on the resolved number. On ENumberError the row keeps the written number, records e.message() as a refusal, and gets a "Not sent" warning in place of the repair-dialog text. The preview also gets a refused count, which TotalsText reports separately. Tests should pin down three cases: a number that fails the country-code check is counted as refused rather than as a message, one that is too long after normalising is refused, and a valid number shows its resolved international form.